When dalvo-config starts its window on Linux or another Unix (not macOS) with no graphical display, for example over SSH, in a container or in a CI job, Qt ends the program with its platform plugin's error. That message is confusing, and it never says that the command-line commands work without any display. The program should detect the missing display itself. It should then print one clear line on standard error saying that no display is available and pointing to dalvo-config help and dalvo-config list, and exit with code 1. Setups that need no display server must keep working as they do now.

Today, once the console handling in CDalvoApp::Run is finished, the program builds the QApplication directly. On Unix without macOS, if Qt's chosen platform is xcb or wayland and no server is reachable, Qt prints its own "could not load the Qt platform plugin" style error and aborts. The user never finds out that the commands would have run. The fix is to check for a display first, before the QApplication exists. If none is found, I print a dalvo-config message that names the missing variables and mentions help and list, and I return 1.

For the check I follow the way Qt picks its platform, rather than only testing DISPLAY. That means I take -platform or --platform from argv first, in both the "name value" and "name=value" forms, and otherwise QT_QPA_PLATFORM. That value can be a ";"-separated list, and each entry can carry ":options", which I strip off. If nothing is set, I assume "wayland;xcb". I walk the list in order. An xcb entry is usable if DISPLAY is non-empty or a -display argument gave a value. An entry beginning with wayland is usable if WAYLAND_DISPLAY is set. Any other platform name (offscreen, vnc, eglfs, minimal) I treat as satisfied and leave to Qt, because those need no server. I would rather miss an odd case than refuse a setup that works. The whole check is under Q_OS_UNIX && !Q_OS_MACOS. On other systems it returns an empty string and casts argc and argv to void.

Some edge cases need care. A trailing -platform with nothing after it gives an empty value, which then falls back to the default list. A -display with an empty value does not count as a display. Whitespace around the platform string is trimmed before the emptiness check. I match platforms case-sensitively.

Tests need this too. The command-line tests probably start dalvo-config as a child process and should never open a window. Their helper can set QT_QPA_PLATFORM=xcb and remove DISPLAY and WAYLAND_DISPLAY, so any path that reaches the GUI by mistake fails fast. A test should pin down the behaviour in that environment: starting with no command exits with 1, and standard error contains the "no display to open the window on" text. Commands such as help and list must keep working there. It is also worth checking that QT_QPA_PLATFORM=offscreen still gets through to Qt.